The MH decoder reports only a count of invalid codes. A fax receiver cannot tell from that whether a page's copy quality is acceptable. It needs to know how many rows a page had, how many were bad, and the longest run of bad rows in a row. A row is bad if it has an invalid code or a width that is not a page width. When line noise swallows the EOLs of many rows, or the data stops with noise in mid-row, those missing rows must still count against the page. Otherwise badly damaged pages look clean and are kept instead of being sent again.

Today TMhDecoder::EndRow runs at each EOL. If the row has any pixels, it hands the row to the sink when its byte width matches a normal or wide line, then clears the buffer and row state. Nothing is counted beyond badCodes_, and an invalid code only sets error_. So the decoder cannot say which rows were bad, or whether several bad rows came one after another.

Counting rows at EOLs is the easy part. A row counts when it had pixels or an invalid code, so a row made only of garbage is still seen. The EOLs before the first row and the empty ones at the end of the page start no row. A row is good if its width is a page width and it had no invalid code. Otherwise it is bad and extends the current bad run. To mark a row bad, I set a new rowBad_ flag where an Invalid code is met, but only while `counting` is set. That probably limits it to codes inside a row, so noise before the first EOL is not charged to a row.

The harder case is noise that swallows EOLs. Twenty rows of garbage then arrive as one long bad row, and a plain row count understates the damage badly. Counting invalid codes does not help either, since the number of codes says nothing about how many rows were lost. I want to measure length in bits instead. EndRow gets the bit position of the EOL: bitsBefore_ plus the bits consumed in the current piece, which is eight times the bytes advanced minus what is still in the accumulator. At the end of Decode, bitsBefore_ grows by the piece size. I still need to check that bits carried over from one piece to the next keep these positions consistent. Good rows add to goodBits_ and bad rows to badBits_. RowsOfBits converts bits into rows at the good rows' mean length, rounded down, never fewer than the bad rows themselves, and capped at 1<<20. Coded row lengths vary a lot, so a fixed nominal length would be wrong, and the mean of this page's own good rows is the best reference at hand. With no good rows yet, it falls back to the plain row count.

Runs need the same treatment. I track the run length in rows (longestBadRun_), and when a run ends I also convert its bits into rows (longestBadRunRows_). That conversion uses the mean known at that moment. A run still open at the end is converted when asked for. MostConsecutiveBadRows takes the largest of the three.

At the end of the data, a tail after the last EOL that is not a clean whole row shows noise or a cut-off page. UnfinishedRows sizes it the same way from bitsBefore_ minus rowStart_. It counts nothing once the page has ended, before the first EOL, or when the last row is whole with no error and no bad code. With no good rows, any leftover bits count as one. The receive session can then feed the page buffer through a decoder and add lost and unfinished rows into its quality check.

Tests should pin these cases down. Garbled rows in a known pattern, including one row of the wrong width, should give exact row, bad-row and run counts, with LostRows at zero. Twenty rows of EOL-free noise should show up as roughly twenty lost rows and a run at least that long. A stream ending cleanly after a whole row should leave nothing unfinished, while trailing noise should count about its length in rows.